A truncated Ogg Vorbis file needs a clear refusal that says the file is damaged or is not a sound. Today this case is not pinned down by any test, and the program's reaction to a cut Ogg file could drift without notice. A test should fix that behaviour and keep the test build's leak checks clean while running this path.

Other commands now open every sound through readSound, and the refusal messages come from refusalLines. A file that cannot be decoded should give "wave file reading failed." followed by "file damaged or not a sound.", the same pair the CLI tests expect for a bare "RIFF". The audio-convert tests already cover unreadable files and three-channel files, but nothing checks a compressed file that starts correctly and then breaks off part way. An Ogg Vorbis file cut in half does exactly that: the headers parse and the audio data is missing. That is the path where libvorbis leaks its info block, and the test build probably carries a leak suppression for that one frame.

To build the test I encode a ramp with writeEncoded as Ogg/Vorbis in a scratch directory, read the bytes back with slurp, and write only the first half back to the file. Then I call readSound on a fresh CWavPara and compare the refusalLines output to the exact two lines. I should confirm that the suppression names only that libvorbis frame, so any other leak still fails the build.